The page-rounding `MADV_POPULATE_WRITE` logic is written twice: once as `faultIn` in the import code, and again inside `faultInParallel` in the recycled-values code. The two copies can drift apart. Both callers should use one shared helper that keeps the same behaviour, including the no-op fallback when the flag is unavailable.

Today the import header defines `faultIn(double* at, std::size_t count)`. It rounds the start of the range up to a 4096-byte page and rounds the end down, and it calls `madvise` with `MADV_POPULATE_WRITE` only when the rounded range is non-empty. When the macro is missing, it compiles to nothing. `faultInParallel` repeats the same arithmetic inline for each stretch, using its own `page` constant and its own `#ifdef`. I want a single definition in core, and core cannot depend on import. So the helper goes into a new core header in namespace `kro`. The import namespace brings it in with a using-declaration, which means existing `kro::import` callers compile unchanged. Rewriting the callers, or making core include the import header, would be the wrong direction.

In `faultInParallel`, each stretch now calls `faultIn(base + first, std::min(last, n) - first)`. The outer `#ifdef` also goes away, so when the macro is absent the loop still runs but does nothing. The mman include moves out of that file. The boundary behaviour must not change: partial pages at either end are left alone, and empty ranges make no call. A test could check that a vector whose capacity is faulted in this way keeps its size and capacity and reads back zeros after it is resized.